In the invoice editor, "Agregar" rejects a concept only when the description field is truly empty. A description made only of spaces or tabs still gets added as a concept. An invoice can then hold a concept with no real description. Such a description should count as missing, so the concept is not added. Generating the invoice should then say it has no concepts and take no folio or stamp.

Right now TForm8::BitBtn1Click returns early only when Edit13->Text() is empty. A description like "   " or "\t" gets past that check and is added as a concept. The unattended text import already treats blanks-only as no description: it refuses the file with "no tiene descripción" and names the line. So the editor and the import disagree. I'd rather not write a separate trim inside the click handler. I'll use the shared check, Unit8::IsBlankDescription, which is probably declared in TextImport.h, hence the new include, so both roads apply one rule. I still need to confirm exactly which characters it counts as blank. Spaces and tabs are the cases that must be covered.

The editor test loops over "   ", "\t" and " \t \t". For each, it fills the receptor and calls Agrega with quantity 2 and price 50. It then asserts that Unit8::RowCount and Conceptos() are both zero. Next it calls Generate and expects the prompt followed by "¡La factura no tiene conceptos!" and "¡Llene los campos correctamente!". Finally it checks that ctr_folios is still empty. After the loop it confirms no stamps were given.